The window and zarnet-cli each build their own generation request from the stored settings: the pattern, its kind and the output settings. Two copies can drift apart, so the CLI might run something different from what the window runs. Both should build the request the same way, from one shared definition.

Right now the CLI's StartingRequest calls a local helper, RequestFromSettings. It copies LastItem, Kind and Output out of the TRegData loaded by LoadSettingsForCli. On the desktop side, OutputCommands has its own private Request() that probably does the same assembly from the window's current pattern. Neither copy knows the other exists. The fix is to make TRegData responsible for this: a const method, RequestFor, that takes the pattern texts and the kind and fills in its own Output. The window probably passes what is in the editor rather than the stored LastItem, so both values need to be parameters and not read from the record. That is why I'm not just moving RequestFromSettings as it stands.

In the CLI, StartingRequest keeps the loaded settings in a local and calls settings.RequestFor(settings.LastItem, settings.Kind). The local RequestFromSettings goes away. Without options.Settings, the request stays default-constructed, and options.Pattern.ApplyTo still has the final say. OutputCommands::Request has to go as well, with its callers switched to RequestFor. A test should check that RequestFor copies the texts and kind it is given, together with the record's Output. It should also check that the CLI's starting request, for a loaded store, still matches LastItem, Kind and Output before command-line overrides.